glyfdesk now reads and writes console fonts (PSF, packed or not), BDF, PNG sheets, HEX lines and C arrays, but its usage text still names only .FNT and .FON. Also, a font named on the command line without an extension should get .FNT the same way the dialogs give it, even when a folder in its path has a dot.

In ParseCommandLine, the name typed after the program becomes workingName, upper-cased through DosUpperCase(DosNameFromHost(word)). It gets ".FNT" only when the whole string has no '.'. That test looks at the path, not the file name. "..\EGA" or "FONTS.OLD\EGA" contains a dot, so it keeps no extension and then fails the font-name test. The shared helper AddFontExtension tests only BaseName(name) for a dot, which is the rule the dialogs are meant to follow too. Calling it here keeps the command line and the dialogs in step. I won't write a second, local base-name check.

The Usage string also needs the new formats so the help is not misleading. A test should check that "..\EGA" becomes "..\EGA.FNT", that "DIR.X\EGA" gets .FNT, and that "LAT2.PSF" or "FONT.FON" stays unchanged. I still need to confirm that BaseName splits on the DOS separator used after DosNameFromHost.